During an on-line callbook lookup the main window freezes. While the service is slow to answer, or while the lookup waits before retrying after a busy reply, nothing repaints and the cursor gives no sign that work is going on. Clicks and keys typed meanwhile are handled in ways nobody planned. The window should keep painting and show the busy cursor for the whole wait. It should hold the user's input and deliver it, in order, once the request is over. No second lookup should start from inside one that is running.

Today `Inet::Fetch` calls `Transfer` directly on the calling thread, which for the lookup is the window thread. It blocks there until curl finishes. `Busqueda::Consulta` does the same when the control answers busy: it calls `std::this_thread::sleep_for` for `Estado().EsperaOcupadoMs` before trying again. In both places the event loop is stuck, so paint events pile up, no timer fires, and the user gets no busy cursor. That is the whole cause. The lookup code is synchronous: it returns values and decides what to do next from them.

Moving the whole lookup onto a worker thread with signals would mean rewriting `Busqueda` and its caller around callbacks. Instead I want a small helper in platform/espera.h. `espera::Trabajo` runs a blocking job while the window thread keeps spinning its event loop under a wait cursor, and takes a second callable that aborts the job. `espera::Duerme` does the same for a plain delay. `Fetch` passes the transfer as the job and `cancel_.store(true)` as the abort. `Consulta` swaps its sleep for `Duerme`. Letting events run is the obvious alternative, but simply processing them would let a click start a lookup inside a lookup. So the helper has to hold user input, both posted events and events sent straight to a widget, and replay it in its original order after the wait ends.

There are a few edge cases. Inside the job I clear `busy_` as soon as the transfer is done. An event handled while the wait is still unwinding may issue a request, and it should not be refused as busy. A programmatic `CBAceptar->click()` is not user input and will get through, so the no-nesting guarantee still depends on the lookup's own guard. I believe that guard lives in `BuscaIndicativo`, but I need to confirm it refuses a re-entrant call. The override cursor must be popped on every exit path, including exceptions thrown by `Fetch` after the wait. The header comment of the lookup code should state the new behaviour.

The Inet test runs a 600 ms request with a 50 ms timer. It checks that the timer fires at least twice and sees `Qt::WaitCursor`. It posts one key and sends another to a `QLineEdit`, expects the box to stay empty until the request returns, then expects "xy" after `processEvents`. It also checks that no override cursor remains and that `StillExecuting` is false.

The window test delays the lookup reply by 1500 ms and fires a single-shot at 800 ms. By then the cursor must be the wait cursor and an `update()` must produce a paint. A posted press on `CBAceptar` must not arrive during the wait. A direct click with a new call sign must leave the count of requests and of " on-line lookup. " trace lines at one. Afterwards the press arrives while `BusquedasEnCurso` is zero.